Opening a link that points into a network share that does not answer should behave like opening the share itself. The chooser should say "does not answer" and not start yet another listing that hangs, and the home folder holding the link must still list. This should hold across dialogs opened later, until the stuck listing ends.

Today OwnFolderChooser makes one shared FolderHelpers in its constructor and hands it to every FolderChooserDialog it opens. A folder whose helper is still out is shown as not answering instead of being asked again. That bookkeeping is keyed to the folder that was asked. So when the same dead share is reached by another path, such as "share link", it probably is not recognised and another listing goes out and hangs. The fix belongs in the lister: it should count a listing still out against what it really stands on, which for a share means the whole share (FolderLister::countedUnder).

To make that clear, I am renaming the shared state to PendingListings and keeping it in pending_. In this file the change is mechanical: construct and pass a PendingListings. The dialog is also renaming its byte accessors to listedFolder() and chosenFolder() and dropping folder(), so the finished handler has to read chosenFolder() where it read choice(). The test should open the dead share through the link and expect the message to start with "“share link” does not answer.". It should then reopen the home and expect no message and "Projects" listed, which pins down that the mount holding the link still answers.